The make and edit commands each carry their own private copy of the same digit-only, range-checked number parser. The copies can drift apart, so an option like --delay might accept different text depending on the command. There should be one shared parser that every command uses, so numeric options are validated the same way everywhere.

Right now the make command's ParseNumber and the edit command's Number are the same function. Each one rejects empty text, text longer than 9 characters, and anything that is not a decimal digit. It then converts with std::atoi and checks the result against an inclusive low/high range. Having two copies means a fix in one can easily be forgotten in the other. The obvious home for a single copy is the shared CLI helper module, which already holds CliUsageError and CheckCliArguments. I'll declare ParseCliNumber in that header, which needs <optional>, and define it beside the other helpers, which needs <cstdlib> for atoi.

The body stays unchanged on purpose, so behaviour should not move. The 9-character limit keeps atoi well inside int, leading zeros are still accepted, and signs and spaces are still rejected. In make, --quality (1 to LosslessQuality) and --delay/--loop (0 to 65535) switch to the shared call. In edit, NumberPair, crop, rotate, delay and every switch over, and I'll tidy NumberPair's two sides into a small lambda. A test should pin down boundary values, empty text, a 10-digit string, a sign, and a value just past each limit.